The registry backend interface copies the Win32 handle API: open a key, query a value into a caller's buffer with a size in and out, then close the key. Every backend, test fake and fuzz helper has to keep its own handle bookkeeping and buffer-size handling just so callers can read one string. The Wine user.reg reader is the worst case, since it keeps a handle table and a set of every parent path for nothing. I want the backend contract reduced to "give me this string value under this key, or nothing", with what callers see through ZusiRegistry left unchanged.

Today WineRegistry implements openKey, queryValue and closeKey. openKey refreshes the parsed file, folds the path and succeeds only if the path is empty or appears in a set of every key path, including parents that have no section of their own. It then hands out a handle from a counter that skips zero and records the path in m_open. queryValue looks up that handle, finds the key's values, copies the text with a trailing NUL into the caller's buffer, and returns MoreData with the needed size when the buffer is too small. closeKey drops the handle. To support this, Hive is a struct holding the key map plus that path set, and the parser fills the set by walking every backslash in each header.

All of that exists only because the interface is shaped like RegOpenKeyEx and RegQueryValueEx. The callers I know of want a single string. The standin test's readValue helper opens, queries into a 256-byte buffer, closes and rebuilds a string. The fuzz target defines its own DirOnlyRegistry with a memcpy and a size check. So the cause is the interface, not the Wine reader, and the fix belongs there: IRegistryBackend gets one readString(keyPath, valueName) that returns an optional string. I could keep the handle API and only trim WineRegistry, but every implementer would still carry the same buffer and handle code, so I am changing the contract itself.

With that contract, Hive becomes a plain map from folded key path to Values, and the path set goes away. A parent key without a section used to open successfully. Now a lookup on it simply finds no entry and yields nullopt, which is what a value query under it ended in before anyway. The empty path still works as a map lookup. A value stored without a string, held as nullopt in Values, used to come back as an empty string with Success. Now it comes back as nullopt. ZusiRegistry.Value should still turn both cases into "", and that needs checking. The Wine reader no longer has a buffer limit. Whether any length cap, such as the Win32 test's 256-character case reading as "", is applied in the Win32 backend or in ZusiRegistry still needs a look, so that behaviour stays where it is.

Elsewhere, ZusiRegistry, the Win32 backend, FakeRegistry and the fuzz target's registry all need the new method. DirOnlyRegistry can probably go in favour of the shared fake, and readValue shrinks to one call. The tests that poke openKey and closeKey directly, for stale handles and double close, lose their subject and go.

Tests should pin the observable values through ZusiRegistry. For the Wine file that means Wine's escapes, case-insensitive names, the "?" for characters outside Windows-1252, and empty results for other value types, broken lines, missing values and keys. For Win32 it means case-folded names, a missing key, the long and bare-string cases, and that a change shows up at the next read.